After every refresh, the energy sources grid loses its current cell. The same happens in the other grids that show a `Grid` model. A row that a command makes current, or that the user picks, is not kept. Keys and buttons that act on "the current row" then miss it. I want the view and the grid to share one current cell across refreshes.

Today the frame gives `currentChanged` a lambda that calls `row_col(current)` to copy the view's cell into `model_.MSFlexGrid1`. It then runs `MSFlexGrid1_RowColChange()` and `refresh()`. Each refresh resets the model, and the reset leaves the view with no current cell. The lambda ignores that invalid index, so nothing moves the view back to `Row`/`Col`. Other windows patch this one at a time: Calcs1Window sets the index in `refresh_grid`, and PolicyCentral reads `currentIndex()` for Delete.

I'd rather have one shared helper called as the view is set up. It writes clicks and keys into the grid. On `modelReset` it restores the grid's cell and scrolls to it, with selection signals blocked so the frame's refreshing handler doesn't start the reset again. The helper has to be connected before the frame's own handler, so `RowColChange` already sees the moved cell, and the frame's `row_col` call goes. The edge cases are a header row (Row < 1) and a cell outside the model, and both leave no current cell. A test should check that after a refresh the view's current index equals the grid's Row−1 and Col.